The main window does not fully exist once it is constructed. Its three child windows only appear when something first asks for them, so the startup code has to call each accessor in turn. Home Position keeps its own copy of where each window belongs, separate from where the window is first placed, and the two could drift apart. Toggling a window goes through two mirrored paths that flip the check mark by hand. The main window should come up complete, with every window at one agreed home position. The check mark and visibility should always change through one path.

Today the frmParent constructor builds the workspace inline, makes the menus and installs itself and an AccessKeys object as application-wide event filters. GpsErrorCal(), GroundStationCal() and DataDisplay() each create their window on first call. Application::Main calls all three right after showMaximized() so that the windows exist at all. AddChild takes a homeTwips argument that each accessor reads from the form's kHomeTwips. mnuWindowHome_Click, though, moves the windows to literal twips values (5910, 3180), (5910, 0) and (0, 0). Nothing ties those literals to kHomeTwips, so I need to check that they agree before I make both paths read the same source.

I'll have the constructor create all three forms, keep plain pointers to them and make the accessors simple inline getters. The lazy version buys nothing, because every window is loaded at startup anyway. It also means a frmParent built on its own, in a test for instance, has no windows until someone happens to touch a getter. A small helper maps each ChildWindow to its form's kHomeTwips in pixels. AddChild loses its point argument, and Home loops over the three windows with the same helper, so load and Home cannot disagree. I'll move the enum-to-index conversion into the header that holds ChildWindow, so MenuItem can become an inline getter too.

The toggle logic is tangled. The menu action's lambda undoes the flip the action just made and then calls ToggleChild, which flips the mark again and shows or hides the window. Instead, the lambda acts on the checked value it is given: show when true, hide when false. ToggleChild just calls trigger() on the menu item, so the mark and visibility change in exactly one place. One thing to keep in mind is that trigger() does nothing on a disabled action. Nothing should disable these items, but I want to confirm that.

The shortcut-override filter and the text-editing exception in eventFilter don't belong in the window class. I'll move them, with the menu shortcut list, into a separate object that is parented to the window. That also removes the need for a destructor that unhooks filters. The AccessKeys include goes away too, so whatever replaces the filter probably has to keep Alt-letter access keys working in every window, and I need to check that. The other remaining job of the destructor is to make the child windows go before the style their frames use. I'll make the style a child of the workspace, created after the QMdiArea has built its viewport. Qt deletes children in creation order, so the subwindows inside the viewport go before the style. That ordering is subtle, so it gets a comment.

In other files, ShellServices moves out of frmParent.h into its own header, and frmParent.h just includes it. Code that only needs the services can then stop including the whole window header. The Application header forward-declares frmParent, so Parent() moves out of line, and Main drops its three accessor calls.

Tests should pin down four things. After construction, all three SubWindow() pointers are non-null and sit at their kHomeTwips positions. After moving the windows, Home puts them back at exactly those positions. ToggleChild, and the menu item itself, keep isChecked() equal to visibility across repeated toggles. An editable line edit still keeps Cut, Select All and the other editing keys, while the menu shortcuts still win everywhere else.